The device class's Open and Identify routines are large and hard to follow. Emulation selection, the port probe, reply decoding and error handling are all mixed together, so they are hard to test on their own. The operator's "unsupported device" message text should be fixed and checkable in one place. The trace file name derived from the executable should be computable and testable without running the application.

Right now Open and Identify do several jobs inline. Open decides whether the port name selects emulation, and it probes the line with "S0", two tries of 1000 ms each, wanting a reply of at least 7 bytes. Identify decodes the reply and shows the operator a message when the device is unsupported. The public status and channel-parameter decoders first request an empty reply and then parse it, so the parsing cannot be reused on a reply that is already in hand. I plan to split these into private helpers. openEmulation returns true when it has started emulation. probe runs the two-try exchange. identifyReply does Identify's work, and Identify catches every exception it throws. decodeStatus (taking an offset) and decodeChannelParam work on an existing reply.

I also want the unsupported-device text as a public constant, UnsupportedDeviceText, so tests and the console can compare against it exactly. traceFileName(exeDir, exeName) becomes a free function. It replaces the extension with ".err", or appends ".err" when there is no extension. Tests should pin that extension handling, including names like "glimmercraft.exe". They should also check that Identify never lets an exception escape, that the probe tries twice, and that a reply shorter than 7 bytes is rejected. The implementation file and its callers still need updating to match.